The benchmark compares event-loop gaps during downloads with and without the window program's tick, but the two benchmark bodies are near-identical copies that differ only in whether the tick is installed. That duplication lets the two sides drift apart and makes the comparison less trustworthy. The measurement loop should exist once, so both variants are guaranteed to measure the same thing.

Right now BM_DownloadWithTheTick and BM_DownloadWithoutTheTick each run their own loop. Each resets the GapRecorder, calls Download(), tracks the longest gap and hands it to Report. The only difference is that the first constructs a kestrix::ui::ResponsiveNetworkWait with false for the duration of each iteration. If someone changes the loop in one and forgets the other, the comparison quietly stops being fair. I want one helper that takes a bool saying whether to install the tick, and two thin benchmark wrappers that call it.

To keep the tick's lifetime the same as before, which is one iteration, I'll hold the wait object in a std::optional inside the loop body and emplace it only when the flag is set. That needs the <optional> include. A plain if around the call wouldn't work, because the object has to live while Download() runs. Emplacing inside the loop also means each iteration gets a fresh instance that is destroyed at the end of that iteration, as it is now. The benchmark names stay the same, so their registrations probably need no change, but that is worth a quick check. The longest_gap_ms counter should still be reported for both variants.